When the daemon restarts after being killed or stopped, it restores holds from the state file even if their expiry passed while it was down. For a moment the helper gets asked to block sleep for a hold that is already over. Expired holds should be discarded on restore and never reach the helper.

Today the restore path runs persisted assertions through RestoreFilter::filter, which drops pre-boot entries and recycled pids. The survivors then go through withinLimits and into the registry. Nothing looks at expiresAt until the sweep's releaseExpiredAssertions runs. By then the start-up path has already asked the helper for the block, so a hold whose time ran out while no daemon ran is briefly held again. I want a separate RestoreFilter step, unexpired(assertions, now), that splits off anything whose expiry has come. It runs between filter and withinLimits, so an expired entry never takes a slot under the limits. It gets its own notice line, and persistState runs when it drops anything.

The expiry test should live in one place. I'll add Assertion::hasExpired and use it in releaseExpiredAssertions too. The boundary matters: expiresAt exactly equal to now counts as expired, to match the sweep's existing <= check. The unit test should pin that, plus an expiry a millisecond ahead, no expiry at all, and that both kept and dropped stay in input order.